Nothing keeps a record of what happens during a run: RE-RUN rewinds, factor and passport changes, RESET and subject loads leave no trace. The run controller needs to own a record of these events so that an event list and plot marks can show them. Separately, a mistyped entry produces only a generic "value adjusted" hint. It should produce a specific message on the hint line, for example naming the limit a value was clamped to.

At present the run controller owns the run state, the rewind history and the clinical notes, but nothing that logs events. show_hint only accepts an index into hint_texts, so the simulator cannot put a tailored message on the hint line. I will give run_controller an event_log member. It will be exposed through mutable and const events() accessors, so the simulator can record factor changes, RESET and loads, and the window can read the log for its event list and marks. strip_to_cursor will record its own RE-RUN, carrying the cursor and sim times.

I will split show_hint into a range check plus show_hint_text. That way arbitrary text still gets the optional beep and the same time-out timer. Out-of-range codes keep returning without doing anything. The simulator's entry hints then pass their composed message and beep only when the value was adjusted. Tests should check the following: a RE-RUN adds one rerun event; show_hint_text sets the text and starts the timer, and beeps only on request; show_hint with a bad code does nothing.